Fetches behave badly against slow or misbehaving servers. A large body that arrives steadily is cut off at the time limit even though it keeps coming. Redirects are followed to other sites, not kept to the site the page or picture came from. An answer that announces two different body lengths is trusted. One hostile answer can stall every other fetch that shares its network connection. Clearing out a given-up connection can freeze the caller for seconds. Fetches should give up only when data stops arriving, stay on the same site, and refuse lying answers without stalling anything else.

Today every fetch shares one QNetworkAccessManager. GetBody waits in a local loop for at most chaoshi seconds in total, using limitInMs and a single EventWait::run, then checks the elapsed time to mark a timeout. retire() drops the current manager into a deque and, once more than keptRetired (8) pile up, deletes the oldest on the spot. Deleting a manager waits for its network thread, so the calling thread can hang there. Redirects use whatever policy Qt applies by default, and nothing looks at Content-Length.

The fixed total limit is the wrong measure. A big picture on a slow but healthy link fails, while the limit says nothing about whether anything is still arriving. I want a sliding window instead: a transfer runs out only when fewer than progressBytes, taken from Settings::timings(), arrived in the last `seconds`. I'll put this in a small Progress class. The deadline starts one window after the request. received() keeps only the newest arrivals that together reach the needed byte count, and pushes the deadline to the oldest of them plus the window. A server that never answers still fails exactly at the limit. GetBody then loops on EventWait::run with msLeft() until the reply finishes, errors, is refused, or is interrupted. The cap on each wait keeps it within an int. progressBytes has to exist in Timings, and I need to check that it does.

For redirects I set UserVerifiedRedirectPolicy and handle QNetworkReply::redirected myself. A target with a different scheme, host or port (default ports filled in for http and https) is refused with a reason. Each hop is compared to reply.request().url(), so a chain can't walk off the site. For lengths, Qt joins repeated headers with ", " and uses the first. If the values differ, the body can't be trusted: Qt may hand the connection back with leftover bytes that the next request would read as its own. So that reply is aborted, but only if it hasn't already finished or failed, because Qt warns about ending a reply twice. The manager is retired as well. Across a redirect Qt may also keep the earlier answer's headers, so followRedirect stores the Content-Length seen so far and distrustedLength strips that prefix before comparing.

A hostile server can keep a manager's thread busy for as long as it likes. So I split managers into lines: manager(int line = 0) serves pages on line 0, and each side-by-side picture slot gets its own. The picture callers still need a look, to pass their slot. Retired managers go to a reaper thread that is never destroyed and deletes them one after another. handOver first waits until the manager's direct child replies are destroyed, since their fetches still own them. Only then does it unparent the manager and move it to the reaper. retire() posts the handover, because its caller still holds a reply at that moment.

One edge case is process exit. A post routine sets `closing`, quits the reaper and waits up to 6 s, so that no deletion is half-done when Qt tears down. Deletions still queued are skipped. Another is a manager already moved or unparented, which handOver must leave alone.

Tests should pin down several things. A steady body longer than the limit arrives whole, and a drip still times out. A redirect within the site works, while one to another server never reaches it. A false length is refused. Floods of interim answers or header lines don't stall later fetches. No QNetworkReply warning appears, so I'll make warnings fail the tests. The test server needs the matching misbehaviours, and its loader should reject unknown keys.